After signing in, the main window does not open until the whole organisation directory has loaded. For a large organisation that is seconds of waiting, even though the conversations and messaging do not need the directory. The window should open as soon as the login succeeds, with the directory filling in behind it.

Today onGetDataList records status, types and errors in members and sets m_awaitingOrganization. It then starts HandlOrganization if it is not running and asks LoadPersonnel for all personnel. The login is only reported from onSigHandlCompletion, once the organisation load completes. That wait is the cause of the delay. The flag exists only so that one LoginRequest among several login views reports once, and so that a later reload does not re-report. Failures are already reported at once. I want success to behave the same way: emit sigLoginStatus right after kicking off the directory and user-cache loads.

With the wait gone, the stored copies, the flag, the slot and its connection to sigHandlCompletion all go away. The QR path still asks for the system reminders first. The directory views then have to cope with an empty tree and show it filling in. QTreeModel probably needs a loading state and a rebuild on completion, and that needs checking. A test should pin that the login signal arrives before the organisation load completes, and that a later reload emits no second login report.